Building a QR symbol costs more than it should in two places. Function patterns (finders with separators, alignment patterns, timing lines, format and version areas) are laid down one module at a time, though the matrix is already stored as 64-bit bit rows. Codeword interleaving also rescans every block for each codeword index. Both should run in fewer, wider steps, because the encoder is run often and should be cheap. The output must stay bit-for-bit the same for every version, error-correction level and mask. Nothing in the public interface changes.

Today `placeFunctionPatterns` sends every function module through `setFunctionModule`. That helper clears the module's bit in the row-major `free_` map and, if the module is dark, sets the bit in the column-major `moduleColumns_` map. The finder loop walks a 9×9 window around each corner and clips it to the symbol. Alignment patterns cost 25 calls each, timing two calls per position, and the format and version areas one call per module. Each call works on a single bit of a row that is stored as 64-bit words. `buildCodewords` interleaves by looping over codeword index and then over every block, and it recomputes each block's start offset on every pass, so the work grows with index times blocks.

Both bit maps are stored in 64-bit words, so the work can be done in whole runs. A light run along a row of `free_` can be cleared with a range mask, and a dark pattern is one small integer that `orBitsAt` can OR into a column of `moduleColumns_`. I need a range-clear helper that works word by word. It has to handle runs that cross a word boundary, and runs longer than one word: the timing row clears n − 16 bits, which is far more than 64 on large versions. The finder and alignment rows in `kFinder` and `kAlignment` are palindromic and the patterns are symmetric. So column k of a pattern reads the same as its row k, and the bit order that `orBitsAt` uses makes no difference. That is what lets me write each pattern column from the row table. For the interleave, each target position has a closed form. Shared data codeword i of block b goes to i·blocks + b. A long block's extra codeword goes to shortData·blocks + (b − shortBlocks). ECC byte i of block b goes to dataCount + i·blocks + b. I can fill these in one pass over each block's stream, with no search. This relies on `dataCount` equal to shortData·blocks plus the number of long blocks, and on `total` being dataCount plus blocks·eccCount. I still need to check how those two are computed earlier in the function. The zero padding of 16 bytes after the codewords stays as it is.

I could keep `setFunctionModule` and batch its calls, but the cost is the per-bit access itself. Once every caller works on ranges the helper is dead, so I delete it and its declaration in the header.

I have to check that the ranges match the old per-module loops exactly. The clipped finder windows are rows 0–7 × columns 0–7, rows 0–7 × columns n−8 to n−1, and rows n−8 to n−1 × columns 0–7. The old timing loop ran k from 8 to n−8 inclusive. n is odd, so n−8 is odd and that module is light, and it already sits in a separator. Stopping at k < n−8 therefore changes nothing. The format clear along row 8 also covers column 6, which the old loop skipped. That module is already timing and is dark in `moduleColumns_`, and clearing its free bit again is harmless. The same holds for (6, 8) in column 8. The dark module at (n−8, 8) is still only marked non-free here, exactly as before. The version blocks are rows 0–5 × columns n−11 to n−9 and the mirror of that. Where alignment patterns meet the timing lines, the code only ORs dark bits and clears free bits, so the order of the steps doesn't matter, just as it didn't before.

On edge cases: version 1 has no alignment centres, and versions below 7 have no version blocks. Codes where every block is short skip the extra-codeword branch. Codes with mixed block lengths are the case the closed-form index has to get right.

A test should compare the full module matrix and the codeword sequence with the current output for every version from 1 to 40, every error-correction level and every mask. That covers mixed short and long block layouts, versions 7 and above, and the largest symbols, whose timing run spans several words.